The pause menu cannot take the player back a step. Its top list runs 続ける, セーブ, ロード, 履歴, 設定, タイトルへ, 終了, and there is nothing like 戻る to undo the last moment. A save slot cannot be removed from inside the game. When a slot cannot be loaded (damaged, another game's, or a newer version's), the menu gives no reason. I want a 戻る item, a way to delete a slot from the save and load pages, and a short note on why a slot will not load. Settings rows should also be able to show a word that describes their current value.

The menu header describes a stack of pages (Top, Save, Load, History, Settings, Confirm). Each page keeps a cursor and a scroll position, plus a question for Confirm. Picks are passed to the shell as a MenuResult whose kinds are Close, Save, Load, ToTitle, Quit and Setting. There is no result for stepping back and none for deleting a slot. MenuData gives each settings row a value and a maximum but no words to go with them. The top list has seven entries, so a 戻る item means shifting the layout. The other file moves kTopFirst from 51 up to 40 so that eight rows still fit.

I am adding Rollback and Delete to MenuResult::Kind. Delete uses the slot field the same way Save and Load do. The shell already does the real work and the menu only reports what was picked, so rollback stays a request to the shell rather than something the menu tries itself. DELETE becomes one of the keys Key accepts. A deleted slot changes the list under the cursor, so the shell needs a Refresh call to re-read the slots once the deletion is done. Each Level gets a note field, a CP932 string holding the reason the highlighted Load row cannot be loaded, and note() exposes it for the stack's top level. When the stack is empty, note() returns a static empty string, so callers never hold a reference to a temporary.

SettingNote is a virtual with a default body. That way existing MenuData implementations keep compiling and show the row's own note, and any that need a value-specific word can override it. The comment says the note is UTF-8, unlike the CP932 history lines.

I am moving Items() and Item to the public part of the class. Tests, and probably the shell's click handling, can then check where each row sits. The slot list now shows seven rows at a time in the other file, and an item scrolled out of view gets an empty box. Tests should check the following: the eight top items and the row 戻る falls on; Rollback coming from 戻る; Delete carrying the slot name and going through the Confirm page before it is reported; Refresh keeping the cursor within the list when the last slot is deleted; empty boxes for off-screen slot rows; and the Load note showing for an unloadable slot and being empty for a good one. The replay key table also needs to include BACKSPACE, and the replay tests need updating to cover it.